When a different database is picked from the list, the wizard drops the tables, queries and views chosen for the old one, but it keeps the table changes (renames, column types). The next run then carries changes meant for the other database. Picking a database should drop those changes too, and tables and queries should stay chosen when the same database is picked again.

Today sel_file_page::on_sel_change clears query_list, selected_views and available_queries when the source changes. The table mutators stay in pgs_db_mutator. That used to be harmless. Now the run reports a change of a table the source lacks, counts it as a column failure and applies nothing of it. So stale mutators from the previous database would turn into spurious reports. The fix is to call cvt.pgs_db_mutator::clear() in the same place where the other lists are cleared, so only a real source change drops them. Dropping the mutators on each run or at report time would be wrong, because mutators of unselected wizard queries have to survive for a later run.

The existing test already checks that picking the same database keeps tables and queries. I'll add a mutator there via get_table_mutator2(convertor(), L"items", L"goods") and expect get_table_mutators().size() to still be 1. After switching to another database, get_table_mutators() should be empty along with selected_tables and query_list.